When clipboard text is parsed into rows, the caller gets only the stored field bags. It cannot tell how many fields each line really had. Trailing empty fields and fields past the last key are lost. Row and cell paste commands need each record's true field count so they can size or check what they insert. The count should include empty fields.

ListaContCampo::ParseLines splits the text record by record through ContCampo::SplitRecord and appends a ContCampo for each kept record. The bag keeps only non-empty keys up to kMaxKey, so the number of columns on a line cannot be recovered afterwards. To fix that, SplitFieldsOf will count one plus each separator outside a group. The count saturates at INT_MAX and is reported at both exits, the line end and the text end. An optional pointer carries it through SplitRecord, and ParseLines takes an optional vector.

In ParseLines I clear the vector first. I push a count only when a record is actually allocated, so the counts stay index-aligned with the elements. Records dropped at the end of the text, or restarted after kEndTextInsideGroup, get no entry. The quote-anywhere path goes through ParseLinesQuotingAnywhere and does not fill counts, so I document the vector as rows-rule only. Defaulting the new parameters to nullptr keeps existing callers unchanged. Tests should pin down the counts for lines with trailing empty fields, for a quoted separator that does not add a field, for empty lines counting 1, and for the vector's length matching GetCount.